The revocation ledger takes in WaitingDelete entries only once, when its table is first made. An older program that keeps no ledger can still queue deletions into WaitingDelete after that. When those entries are later sent to a controller, their deletions are never recorded, so the ledger misses them. Before sending a controller's queued deletions, every queued entry for that controller that has no open ledger entry should be entered as "queued earlier". Entries for other controllers should stay untouched, and nothing should be entered twice.

Right now EnsureLedger checks whether the table exists. Only when it is missing does it create it, inside a transaction, and copy every distinct UID, UCard and DeviceId from WaitingDelete into RevocationLedger with reason QueuedEarlier. After that first time it does nothing more. SendWaitingDeletes calls EnsureLedger before it sends, so anything an older program queued after the ledger was made goes out without ever being recorded. Calling the creation path again would not help, because its insert has no duplicate guard.

I'll move the insert into a private static helper that takes a device condition as an SQL fragment. The fragment is appended after a neutral "where 1=1" on the WaitingDelete subselect. The helper also gains a "not exists" check against RevocationLedger on the same UID, card and device, combined with the kOpen condition. An entry that already has an open ledger line is then skipped. A closed or verified entry that is queued again gets a new line, which is probably what is wanted. EnsureLedger passes an empty condition, so at creation time it still takes in every queued entry. The guard costs nothing there, because the new table is empty. A new member, RecordUnledgered(deviceId), calls EnsureLedger first and then runs the helper for that one device. SendWaitingDeletes calls it in place of the bare EnsureLedger, and the header needs both declarations.

The test should queue one entry through AddWaitingDelete and one by raw insert on controller 7, plus a raw insert on controller 8. It then sends for controller 7 with no confirmations. The ledger should hold the real entry once with its own reason and the raw one as queued earlier. The controller 8 entry should not be there.